New lines, ovals and points can only take the attributes the program state already holds, which covers line and fill. There is no current setting for arrowheads (at either end, their length, opening angle and style), none for oval arcs (start and end angles, kind, showing centre or foci), and none for point markers (shape and size). New objects therefore cannot inherit these from a selected object or from the user's last choice. The program state also cannot say whether output is going to a printer. It cannot say whether dashed lines should be drawn one pixel wide on paper, in exports or on screen. And it has no colour for showing invisible objects on screen. All of this should be held as current state, with sensible defaults.

ProgramState already groups the current attributes that new objects take and a selected object publishes: LineDefaults and FillDefaults, plus RecentColours. Arrowheads, oval arcs and point markers have no equivalent yet, so I add three small default structs alongside the existing ones and hold one of each. I keep them as separate structs rather than adding flat fields, because that matches how Line and Fill are done. The defaults are no arrows, a 0.4 cm length with a 40° full opening in the open style, and a full oval with StartAngle 0 and EndAngle 3600. That range probably means tenths of a degree, which I need to check against how the oval code reads angles. Points default to a cross of 0.2 by 0.2 cm.

Next to ToolMode and RenderingForExport I add a Printing flag and two dash-ignore flags, one for print and export and one for screen, both on by default. I also add an InvisibleColor of 0xC0C0C0. Elsewhere, the property dialogs, the object constructors, the selection-publish path and the renderer probably need to read and write these fields. Tests should confirm that a fresh ProgramState carries these defaults, and that selecting an object and creating a new one round-trip the arrow, oval and point values.